When the program crashes, the power fails or the window is simply closed, every subject typed into the table for the current notice is lost, because nothing is kept on disk until a notice is written. Choosing "Nuova Comunicazione" from the menu also wipes the table without asking. The notice in progress should be saved to disk continuously. An earlier run's unfinished work should be offered back at the next start, after the splash. Subjects not yet in a validated notice should be dropped only after the operator confirms.

Today the menu action for a new notice connects straight to NuovaComunicazione. That function enables the buttons, recreates the table through CreaTab1, shows the table area, opens the number and date boxes and shows the sender, all without a question. Start reads the config and shows the splash, and never looks for leftover work. I am putting the saving itself in a separate DraftKeeper object owned by the main window. It watches the model's signals and the two header boxes, and it writes within a second and before any window closes. The main window keeps the decisions: when to begin saving, when to ask, and when the draft goes away.

At start I check whether a draft file exists: if one does I only record that recovery is pending, and if none does saving begins at once. Saving must not begin before the operator has answered, or the old draft would be overwritten. OfferRecovery runs after the splash. An unusable file is moved aside and reported, never deleted. A whole draft with rows is offered for restore. Restoring has to show the table and open the header boxes without recreating the table, so I split NuovaComunicazione: its button, table-area and box setup becomes MakeTableUsable, which Restore can reuse. The menu now goes to AskNuovaComunicazione. It asks through ConfirmDiscarding only when there are unsaved subjects, and it discards the draft only when there were some, so a clean table keeps its draft file untouched. The keeper also needs HeaderAsShown to capture the number and date exactly as typed.

Whoever writes and validates a notice must call NoticeValidated with the table revision, so that those subjects stop counting as unsaved. That call site still needs wiring. Tests should pin down several things: no write happens before Begin, the answer "No" leaves the table alone, an unusable draft ends up moved aside, and a change made after validation keeps the draft.